Some source lines run past the project's configured line length, so running the formatter over the tree rewrites them. The Butt_gedrückt entry in the skin file list is one of them. The code should already be in formatted shape, so the formatter leaves it alone and real edits are not mixed with formatting noise.

In the Skindateien table, the Butt_gedrückt entry keeps its name and its lambda on one line. That line is longer than the neighbouring Butt_normal and Butt_markiert entries and is probably over the column limit. The entry has to spell its name with QStringLiteral and the \u00fc escape instead of the _s literal, because the file system holds the name in UTF-8, and that is why it comes out longer. I will break the line after the name and indent the lambda under the brace. The name and the lambda stay exactly as they are, so behaviour does not change.

Other files need the same treatment. The Doppelte_Skinbilder array has a split "\xC3\xBC" "ckt" literal, and I will fence it with clang-format off/on so the formatter does not mangle it. There are also a long scaled() call, a long Doppelbild_Laden assignment, and a faelle initializer that needs realigning. No new test is needed. The existing skin-picture tests should still pass unchanged, and a fresh formatter run should report nothing.